When an installation script deletes registry values or whole keys (for example "Old"=- lines or a [-HKEY_...\Key] section), uninstalling does not bring them back. The uninstaller only undoes values the installation set and keys it created, so whatever the script removed is lost for good. Uninstalling should restore each deleted value with its earlier data and put each deleted key back, including sub-keys. One exception: a value the user or another program has set again since the installation should be left alone and reported as kept, marked "set again since the installation".

Today the registry part of UninstallRun::run walks record_.values in reverse. For each value it queries the current data, skips the value if it is absent, keeps it with "changed since the installation" if it differs from it->now, and otherwise either sets it back to it->previous or deletes it. After that it removes the created keys that nothing else uses. Every record entry assumes the installation left the value in place, so a value the installation deleted has nowhere to go. The record format gains a removed-value entry and a removed-key entry, and ValueChange::now becomes optional. The uninstaller has to act on both.

For values, the check for being present has to flip depending on whether `now` is set. If the installation set the value and it is now missing, I still skip it, as before. If the installation deleted it (no `now`), absence is the expected state, and I restore it. When the value is present but differs from `now`, the installation's value was changed since; this also covers a deleted value that is there again, because an empty `now` never equals a real value. The kept message is "set again since the installation" for a deleted value and the old text for one the installation set. Comparing it->now == now as optionals handles both cases in one line.

Restoring a deleted value has a catch. If the script also deleted the value's key, setValue would fail because the key is gone. So I add a small restoreValue helper that creates the key first and then sets the previous data. createKey should be harmless when the key already exists, but that is worth checking in the store.

Deleted keys come back after the values, in order of depth (fewest backslashes first) so that parents exist before children. A key that keyIsStored already reports is skipped. The rest are created and reported with "restored the key", or counted as a failure. This runs before the loop that removes created keys. Any key that a value restore just made will therefore already be counted as stored and skipped. I sort a copy so the record stays untouched.

The test should use a script that deletes two values and a key with an empty sub-key and a default qword value, then set one of the deleted values again before uninstalling. It should pin down that the record lists both removed keys, that the reset value is kept with the new message and keeps its new data, and that after putting that one value back by hand the whole registry matches the snapshot taken before the installation. That last check also covers the restored key, its sub-key and its default value.